Several pages loaded together (a drop, the clipboard, a file, or the command-line tool) are fetched one after another through the single transfer component, and each page's details live in shared session fields: page host, folder, final address, content type and search depth. A page in flight and the page being read can therefore see each other's values. Pages should run on the same request machinery the parallel picture download uses, each carrying its own page details from request to link extraction. Behaviour for one page, failure reporting and busy state should stay as users know them.

Today a page transfer is set up inside startTransfer. It applies the connection options, clears Referer and Accept, turns off refusal of the own network, and writes PageHost and PageFolder into the Session. When the transfer ends, InetCtrl_StateChanged stores the final URL in m_pageAddress and the origin in m_pageOutside, then reads the body in a loop that runs events after every chunk. InetCtrlProcessReceivedData sets s.PageUrl and s.PageContentType, then renders or extracts links. Everything the extractor needs about the page comes from session fields and engine members shared by every transfer. That only works while exactly one page is in flight on m_inet.

Page lists should run on the engine's request pool, like the parallel picture batch. So a page has to be preparable on any Inet, and its reading has to be callable with details that belong to it alone. I'll split the setup into preparePageRequest(inet, address, &proxyLoginShown), the twin of preparePictureRequest. It calls prepareSpareInet when the component is not m_inet and returns the request address with the known login. The handling of a read body goes into processPage(data, ok, page), which takes a PageContext holding address, outside flag, content type and search mode. ExtractPictureLinks and startRender then take that context, and SetPageOfAppends takes its address, content type and outside flag, instead of reading session fields. The body-reading loop moves into readWholeBody. It returns nullopt when cancelled or when the engine went away, and a Result otherwise, so a pool completion can reuse it. The reason I'm not keeping the session fields and simply serialising pages more carefully is that the pool may hold a page while pictures or another request are live. Per-request context is the only thing that can't be overwritten underneath.

The pool also replaces the lanes. The destructor cancels the pool and discards the pictures of m_batchItems. batchBytes asks the pool for each item's component. The pool gets the component name "InetCtrl", and its finished signal goes to onPoolFinished. scheduleRetry can no longer start a timer that belongs to one caller. It returns the wait in milliseconds, or -1 when no retry applies, and each caller starts its own timer; the single-transfer path starts m_retryTimer. transferBusy must count a page held by the pool, so m_poolPage.id != 0 joins the condition. A small proxyLoginShownText gives the masked "name:***@" prefix for a request that doesn't go through applyConnectionOptions on m_inet.

Edge cases to keep. On failure, processPage still writes debug.htm first, shows the box only outside a page list, checks that the engine survives the box, and emits pageFinished(false, reason). The final URL and the outside flag are taken only in Page mode, so a picture transfer no longer touches page state. The content type and the search mode (from ThoroughSearch) go into the context only when the data is fine. A cancelled read clears m_inCompletion and leaves the entry in the list, as before. A picture still refuses the own network according to its page's origin, and a page never does.

Outside this file, the header needs the new declarations plus includes for map, optional, the page context and the pool. failedPagesText is needed for the end-of-list message. The command-line tool should fetch one page or many through LoadPages, and its links-from-file path should build a context with PageContext::forRequest instead of setting PageHost, PageFolder and PageUrl. The pool-driven half of LoadPages and onPoolFinished still need writing and checking against this file.

Tests should pin down a few things. Two pages in one list each extract links against their own host and folder. A failing page in a list gives no box and counts in failedPagesText. StillExecuting stays true while the pool holds a page. A single LoadUrl page behaves as it does today, including debug.htm and the masked status text. A retry on the single transfer still waits the announced time.